The chord playability judge scores a barre only by how many strings it covers. It does not notice a barre that stops before the lowest-index string while that string is still sounding, as in Fmaj7 1 3 3 2 1 0 or Ab 4 3 1 1 1 4. These shapes force the first finger to bend off that string, so they are harder than the score says. Such voicings should cost more, so that the cleaner voicings of the same chord rank above them.

JudgePlayability builds its cost from what CountFingers returns. That cost is fingers times PerFinger, plus barres times BarreStrength, plus CrossedFingers when the fingers cross, plus the silent-string and open-string terms. When CountFingers decides the lowest fret is a barre, it adds one finger and a flat count of 1 when onLowest is above 1 (else flatOnLowest), and nothing more. A barre running over strings first..last counts the same whether string 0 below it is muted or ringing. A barre is laid from the thin strings, so stopping short of a sounding string 0 means the finger has to lift off it. Today that bend costs nothing.

I'll add a flag to FingerCount and set it inside the barre branch. It is set when any string below `first` has a fret of 0 or more, meaning open or fretted rather than silent. I'll only check this when first < last, because a barre on one string is no real barre. Putting the check in the barre branch keeps it tied to the same first/last that decided a barre exists. A separate pass in JudgePlayability would have to work out those bounds again.

I'm adding a new BarreStopsShort penalty of 6. That is more than one finger's cost, so it changes the ranking, but it is less than CrossedFingers, which stands for a shape that is hardly playable. The cost sum in JudgePlayability needs the new term. Tests should pin down these cases: Fmaj7 1 3 3 2 1 0 and Ab 4 3 1 1 1 4 cost more than before. A barre whose lower strings are all silent costs the same as before. A full barre starting at string 0 is unchanged.